The memory map dialog carries its own hand-built in-place cell editor: its own key and mouse filtering on the grid, its own placement of the edit box, and its own commit, cancel and old-text bookkeeping. The shared grid cell editor already covers this job elsewhere, so this copy duplicates it and can drift from the other grids in focus, Enter and Esc handling. The memory grid should use the shared editor and keep its current behaviour: hex digits typed on the grid open the editor with that digit, Enter opens or commits, Esc and scrolling cancel, and OK keeps a pending edit.

Today frmMemoryMap installs itself as an event filter on msgMemory and on its viewport. On a grid key press it opens the editor through ShowMemEditor: Enter opens it with the cell's text, and a hex digit from hexKey opens it with that digit. A left-button release on the viewport also opens it. ShowMemEditor scrolls the cell into view, places txtMemory over cellRect, saves the cell text in OldText, then selects all or puts the caret at the end. commitEditor writes memCellText of the typed text and calls enterCell. cancelEditor puts OldText back. handleEditKeys and commitOnFocusLoss wire Enter, Esc and focus loss. All of this is what the shared platform::GridCellEditor already does, so I want to drop the local copy and build one of those over msgMemory and txtMemory.

The one thing the shared editor can't express yet is how the memory grid picks a key. Its accepts hook judges a single QChar, but hexKey works on the whole QKeyEvent and returns the text to open with. So I'm giving the Hooks struct a keyText hook that takes the key event and returns the opening text, empty for none. gridKey uses it in place of accepts when it is set. Existing users leave it unset and keep the typedKey path. I could instead wrap hexKey's logic in an accepts predicate, but that would copy its rules into a second place. Passing hexKey straight through keeps one definition. The dropOtherChars modifier check still runs before keyText, as it already does for accepts.

The other hooks map directly onto the current behaviour. canOpen scrolls msgMemory to item(row - 1, col - 1), because the grid's first row and column are headers, and returns true. commit writes memCellText(typed) into the cell and calls enterCell so the address and value labels update. gridEnter opens the editor with no typed text. editorEnter keeps enterInEditor, which now calls editor_->commit(false) before moving the selection. I need to check what the false argument means in the shared editor so that enterInEditor's own setFocus and scroll still make sense after it. ShowMemEditor becomes setCell plus editor_->open(typed).

Several things need to keep working. The scroll-bar connections stay, so scrolling still ends an edit without storing it, now through isOpen and cancel. reject still closes the editor on Esc instead of closing the window. cmdOK_Click now calls commit(false) without checking first, so I need to confirm commit does nothing when the editor is closed. Otherwise OK could write stale text. I also need to confirm that the shared editor hides the box at construction, since the explicit hide goes away, and that it handles the left-click opening the old viewport filter gave. If it doesn't, clicking a cell would stop opening the editor.

In the header, eventFilter, commitEditor, cancelEditor and OldText go, replaced by an editor_ pointer with a forward declaration of platform::GridCellEditor. The QMouseEvent include is no longer needed here.

Tests should pin these down. A hex digit typed on the grid opens the editor holding that digit with the caret after it, and a non-hex key does not open it. Enter on the grid opens with the existing text. Enter in the editor stores memCellText of the input ("FF" for empty, the "0x" form for one digit) and moves on. Esc restores the old value and leaves the dialog open. Scrolling discards the edit. OK with an editor open keeps the typed byte, and OK with none open changes nothing. A grid that sets only accepts should behave exactly as before.